The failure-faces test checks only the message text and the retry button on the download screen's failure face. It never looks at the headline or the file counts. A face can therefore say "the update failed" after a failed access check or Java install, or report counts that don't match what happened, and the test still passes. The test should also check that the headline names the step that actually failed, and that the counts are truthful. Plural forms must be checked in the language a player sees.

Right now the download-screen probe in FailureFacesTest reads messageLabel and the retryButton, and failureFace compares the text and the retry visibility. Nothing checks statusLabel, which carries the headline, or filesLabel, which carries the counts. So a headline that names the wrong step would pass unnoticed. The same goes for counts left over from an earlier stage, such as a half-finished tally after the install already succeeded. Those are exactly the mistakes a player would see first.

To check the headline I need the step the failure belongs to. The test already knows the expected failure text. I can map it to a PlayStep by its opening words: "Не удалось проверить доступ" means Access, "Не удалось установить Java" means Java, "Установка не удалась" means Install, and anything else falls back to Launch. The expected headline is then ErrorText::playFailureTitle of that step. I'm comparing against the production title function rather than literal strings on purpose. The test should catch a wrong step being chosen, not pin the wording twice. Matching on prefixes of the expected text is a little fragile, but those prefixes are the headlines the test already lists, so they stay in step with the failure catalogue. If a new failure kind is added and lands in Launch by default, the comparison should show it.

For the counts, I'll read filesLabel only when it is visible, because a hidden label holds nothing the player sees. I'll parse it with a pattern for "done/total word (N ошиб…)". When it doesn't match, for instance because it is empty or has no error part, I skip the count checks rather than fail. The failure faces differ in what they show, and I don't want to invent a format. When it does match, there are two rules. If the step isn't Install and there is more than one file, the pack was installed, so done must equal total with zero failed. If the breakage was a corrupted pack file, at least one file must count as failed. I'm guarding with total greater than 1 so a single-file case doesn't make a trivial claim. The corrupted-file flag comes from the breakage at the call site, as Breakage::PackFileCorrupted.

The counting word and "ошибка/ошибки/ошибок" depend on plural rules and translations. I only anchor on the stem "ошиб" and a non-space word, but the text still has to come out in the player's language. I'll call orv::test::pinLanguage() in main after the QApplication is set up and exit with failure if it can't pin. That helper probably already exists in the shared test support and still needs a look. If it doesn't exist, it has to be added there.

I'm extending Observed with headline and files fields and filling them in the download probe. The call goes right after the retry comparison in failureFace, only for Face::Download. That spot comes after the early return for an unexpected message box, so it runs only when the face actually appeared.

What the test pins down, then: the headline always matches the step that failed, never a generic update title for an access check or a Java failure. Counts shown after a completed install are full and clean. A file that failed shows up in the failed count.